Adding a command to brindle-cli today means touching the main entry file as well as the command's own source. The central name-to-function table there has to be extended by hand, and each command's function must be visible across files. Each command should instead declare its own name in its own file, so main never needs editing when commands come or go.

Right now main's anonymous namespace holds a function-local static std::map from QString to a function pointer. It lists "ports" → RunPorts and "info" → RunInfo, and main looks up options.command in it, reporting "unknown command" through UsageError on a miss. That forces RunPorts and RunInfo to have external linkage and to be declared somewhere main can see them. Every new command also edits this file. I want registration to be self-contained. Each command file keeps its Run function in an anonymous namespace and registers it at static-init time via a BRINDLE_CLI_COMMAND macro. I also need to check the CliCommand type the header will declare.

The table must be a function-local static returned by CliCommandTable(), outside the anonymous namespace so other translation units can reach it. Making it a plain global map would hit static-initialization-order problems, because registrations in other files may run before it is built. The shared header still needs the declaration and the macro, and the old RunPorts/RunInfo declarations probably go away. A test should pin that both "ports" and "info" resolve and an unknown name still produces the usage error.